When an Apply saves the folder selection but then fails, for example because another program holds the mailbox lock, the selection stays pending. The next Apply writes it over whatever the mailbox holds by then, such as another desktop's folders. The failed choice should be dropped, the user told to choose again, and nothing of it written later.

Today, when the settings commit fails after the folder selection was saved, commitSettings calls markUnsaved if that selection had been pending before the save. That sets _dirty again, so the next save writes the whole selection over the mailbox. A stale choice can therefore clobber what another desktop stored in the meantime. Sent Items makes this worse: its selection is a setting (the redirect), not a message, so it was never stored with the rest. I want each folder to remember the state the last refresh or save left it in. walkMailFolders and save mark this with keepStateAsStored. A failed commit then resets every folder to that stored state. I'll replace markUnsaved with discardChanges(sentItemsStored). It returns whether a real choice was lost, so the facade can tell the user.

Sent Items is the edge case. save must not count its state as stored, because the setting is only written afterwards. Its reset counts as dropped only if its state differs from what the mailbox setting holds; otherwise it is the program's own inbox-only redirection and not something to tell the user about. save and discardChanges both need the same depth-first walk of the folders below the root, so I'll factor that walk into foldersInOrder. Tests should pin down that the drop is reported, that the next Apply leaves 0x60700003 at 0, and which folder and setting combinations produce a message.